Two test suites exercise the open-request socket, and each carries its own copy of the same helpers. One runs a client on another thread while the server's events are processed. The other writes raw bytes to the socket and collects the reply. The copies have drifted apart in their timeouts, their placeholder text and how they pump events. Both suites should share one helper for each of these, so they behave alike and a fix only has to be made once.

In the server unit test, the fixture's Exchange and Send each start a std::async task and then call a RunEventsUntil template. That template calls processEvents until the future is ready or a 10-second deadline passes, then flushes posted events with sendPostedEvents. The client thread reads with a 5-second waitForReadyRead and returns "<no connection>" on failure. The app-level test has its own WhileLooping, which uses QTest::qWaitFor with a 20-second limit and an EXPECT_TRUE. Its raw exchange waits 8 seconds per read and returns "(no connection)". It does not explicitly flush posted events. This is the same logic written twice with different details.

I'll put both pieces in a header-only test support file in the curvix::test namespace. The first, WhileProcessingEvents, runs fn on its own thread, processes events up to a 20-second deadline, then sends posted events and returns the result. I keep that flush because the server hands paths on through the event queue, and the unit test depends on it. The second, ExchangeWithServer, does the blocking socket exchange with an 8-second read wait. I'm choosing plain processEvents over QTest::qWaitFor so the unit test doesn't pick up a QTest dependency. The cost is that the app test loses its EXPECT_TRUE on timeout. A hang still ends when the deadline passes, and result.get() then blocks until the client thread finishes on its own socket timeouts.

The server test no longer needs QDeadlineTimer, QLocalSocket, QThread or future. The app test drops QLocalSocket, chrono and future. Both include the new header, which I'll call OpenRequestClient.h. The existing assertions should pass unchanged. The one exception is any expectation that matches the old no-connection text, which now reads "<no connection>" in both suites and still needs a look.